Every time the watchdog checks whether a target still answers, it enumerates every top-level window on the desktop just to find the one window it probes. It does this even though that window is usually the same one as last time. The probe should reuse the window it found before, for as long as that window still exists and still belongs to the target. When the window closes and the process opens another one, the new window must be found.

A recycled window handle must never be probed on the target's behalf once it belongs to another process.

Today findProcessWindow calls listProcessWindows, which runs EnumWindows over the whole desktop and collects every window whose owner is the process. It then walks that list and returns the first handle that still reports a thread owned by the process. A handle destroyed between the enumeration and the walk is skipped. All of this runs on every check, although the answer rarely changes. I want to remember the handle that was found in a file-local variable. The watchdog probes from one thread, so no lock is needed.

A stored handle is only worth anything if it can be trusted. A destroyed window's handle can be reissued to a window of any process, so checking IsWindow alone is not enough. The ownership question has to be asked again on every check before the remembered handle is returned. If that check fails, I clear the handle and fall back to the enumeration. The owner test already exists inside the walk, so I factor it out as win32::windowBelongsTo and use it in both places. The enumeration becomes win32::listTopLevelWindows, and both move into a win32 namespace because they are Win32 backend helpers, not part of the platform seam. The Linux stub that still defines listProcessWindows loses it, and the Windows tests switch to the new name.

For testing, the window_target helper needs a way to close its window and open a replacement of the same class. A WM_APP message can do that, and the helper can signal completion through a named event. The test should then pin down that findProcessWindow returns a different handle of the expected class, and that this handle answers.